The test helper that turns printed text into comparable lines takes more code than it needs. It splits the text into substrings and strips blanks through a separate one-use helper. I want one short helper with exactly the same results, so the PDF and page tests that lean on it stay easy to read.

Today `textLines` walks the text with `find('\n')`, cuts each line out with `substr`, and passes it to `withoutBlanks`, which drops spaces, tabs and carriage returns. It then keeps only the lines that are still non-empty. `withoutBlanks` exists only to serve this. I still need to search the project for other callers before I remove it. A single pass over the characters does the same job. It keeps a vector that starts with one empty line and appends every character that is not whitespace. On a newline it starts a new line, but only if the current one is non-empty. At the end it pops a trailing empty line.

The edge cases have to come out as before. Empty text must give no lines. A trailing newline must add nothing. A line of only blanks must vanish. CRLF text must lose its '\r'. Runs of blank lines must not leave empty entries. The comment should say that whitespace is removed within each line. The PDF-versus-pages test already compares through this helper, so it covers the change. A small direct check on these inputs would pin the behaviour down.